Callers that only need to know whether an endpoint is currently suspended have to unpack the full status query themselves. That means handling a failed query, a missing endpoint and the exact status text each time. I want a single yes/no answer to "is this endpoint suspended?". Every failure or uncertain case should count as "not suspended", and tests should pin that behaviour down.

Today `qel_endpoint_status` returns an expected wrapping an optional string. The error side carries the runner's message. An empty optional means the endpoint id is absent from the list, and otherwise it holds whatever `find_endpoint_status` reads. Anyone asking "is it suspended?" has to check all three layers. They also have to decide whether "suspended" in another case counts, and callers will probably drift apart on that. I'll add a boolean helper built on `qel_endpoint_status`, so it reuses the same list call and parsing rather than issuing its own query. It is true only when the query succeeds, a status exists, and that status equals "Suspended" exactly. I'm deliberately not lowercasing or comparing case-insensitively, because the tool reports "Suspended" and a loose match could misread some other value. The header comment needs to spell out these false cases.

The test uses one fake list containing three endpoints. "E" is "Suspended" and must be true. "L" is lowercase "suspended" and must be false. "A" is "Active" and must be false. An id that isn't in the list must also be false. The failing runner must give false as well, so an error is never mistaken for a suspension.